Several source files each carry their own private helper for splitting a path at the last slash: the name after it, the folder up to it, the parent folder. These copies drift apart in small ways, for example in how they treat a path without a slash or one directly under root. We want one shared set of path-part helpers that every caller uses, so the edge cases behave the same everywhere.

In this file, the anonymous-namespace `NameOf` returns the text after the last '/' as a new std::string, or the whole path if there is none. Its only use here is the check in `CopyFileAtomically` that refuses to replace a destination whose name begins with a dot. A `NamePart` taking and returning std::string_view already exists elsewhere with the same meaning. It is moving into a shared platform header together with `FolderPart` and a parent-folder helper. So I drop `NameOf`, include that header, and call `NamePart(dest)`. To avoid building a string only to test its first character, `IsHiddenName` should take a std::string_view. `FolderOf` is different: it falls back to "./" rather than an empty view, so I leave it alone and do not force it onto `FolderPart`.

The view returned by `NamePart` points into `dest`, which outlives the call, so nothing dangles. The edge cases to pin down are a destination with no slash, a name starting with '.', and a path ending in '/', where the name part is empty and `IsHiddenName` returns false. A test should cover all three. The other files that drop their own copies need the same check, especially the ones where the parent folder of "/x" is "/".